Across the detection code and its tests, the target description is passed around under the bare parameter name `spec`. That name is vague next to the other "specs" and options in this code. The parameter and local should read as what they hold, a target specification, everywhere it appears, including the header comments that refer to it. Behaviour, messages and signatures other than the parameter name must not change. This is purely for readability and consistency.

Today `targetSpecProblem` and `finderGrid` take a `const TargetSpec& spec`. The same short name is used in `sizeText`, `shapeText`, `findCircleGrid`, `detectSeries` and in test helpers and locals such as `lay`. `targetSpecProblem` checks columns and rows against `kMinSide`, the product against `kMaxPoints`, and that the pitch is finite and positive. `finderGrid` emits positions row by row, with the staggered `2 * column + row % 2` placement for asymmetric circles. None of that logic needs touching. The aim is only to rename `spec` to `targetSpec` so the identifier says which spec it is, matching the function name `targetSpecProblem` itself.

I'm renaming rather than introducing a type alias or a wrapper because the type is already right. Only the variable name is ambiguous. In C++ a parameter rename does not change the signature or linkage, so callers are unaffected. I still keep the declarations in the headers in step so the names match the definitions. The header comment on `finderGrid` mentions `spec.columns`, so it has to become `targetSpec.columns`, or it would name something that no longer exists.

Every use inside each body has to be renamed consistently, including `static_cast<long long>(targetSpec.columns) * targetSpec.rows` and the `reserve` call. Otherwise a leftover `spec` either fails to compile or, worse, binds to some other name in scope. The test locals follow the same convention for consistency. The existing tests for ordering and series files should pass unchanged. No new test is needed beyond the build and the current suite confirming nothing else moved.